An export run can currently write one file over another without noticing. Two outputs, or two stock sheets of the same workshop output, can land on the same file when they are spelled differently or reached through a link. An output can also land on the airfoil file the run is reading. Further stock sheets placed beside a workshop file are not checked at all. Before writing anything, the run should know every file it will create, including each extra sheet. It should refuse any file that is shared, and any file that is one of its regular-file inputs, so that no input or earlier output is silently destroyed.

Today an OutputTarget holds only a format and the one path given or proposed for its row of the table. The stock sheets beyond the first are written beside that path, but nothing plans them ahead of time. sameTargetTwice compares paths after making them absolute and clean. That misses two files that are the same through a link, and it misses clashes between the extra sheets. The header also declares checkTargetsWritable and makeOutputFolder. In the implementation these rest on stat and access, and they probably belong in a separate writable-targets unit now rather than here.

My plan is to give each target a files list and to fill it with planFiles for a given OutputSource, because only the stock layout knows how many sheets follow. plannedFiles flattens all the lists in write order, so the runner can compare against the batch's earlier writes and stale-sheet removal can know what to keep. sameTargetTwice should compare file identities instead of cleaned strings, so that two spellings or a link to the same file count as one. outputOverInput returns the clashing output together with the input, so the message can name both. Only regular files count as inputs: writing over a device or a pipe given as the airfoil destroys nothing, and refusing that case would break reading from one.

Tests should cover several cases. Two sheets of one output that collide must be caught. An output reached through a symlink to another output must be caught. An output onto the airfoil file must be refused, while a pipe or device input must pass. plannedFiles must list the files in write order.